TFFmpeg::StartConvert takes a thread priority but ignores it, so every conversion thread runs at normal priority. Callers asking for idle or lower priority, to keep background encodes from slowing the desktop, get nothing. The requested priority should take effect on Linux, as far as the process is allowed.

Right now TFFmpeg::StartConvert drops its TThreadPriority argument unnamed. It calls TCustomFFmpeg::StartConvert(useThread) with only the thread flag, so the default nice increment of 0 applies. The comment claims conversion threads run at normal priority, which turns the parameter into a silent no-op. The base class can already lower a thread by a nice increment, applied per thread through PRIO_PROCESS with the thread id. What is missing is a path from the enum to that mechanism.

I would rather not convert the enum to a number inside TFFmpeg. The base class gets a StartConvert overload that takes TThreadPriority. It maps each level to a nice step, and for tpIdle it tries SCHED_IDLE, falling back to +19 if that policy is refused. TFFmpeg then forwards the priority unchanged, and its comment points to the base for the mapping. The levels above normal need CAP_SYS_NICE and otherwise only log a warning. A test should check that priority reaches the base overload and that NiceIncrementOf gives the documented values.